The `vd_show_box` bridge declaration is formatted unlike the other single-call EM_JS bindings next to it, so the formatter probably flags it and it stands out when reading. It should match the layout the formatter expects, and its behaviour should stay exactly the same.

Right now `vd_show_box` opens its JavaScript body brace on the same line as the parameter list, and the `Vendoria.page.showBox` call is indented two spaces under it. Its neighbours `vd_publish_actions` and `vd_focus_control` put the braced body on a continuation line indented to line up with the macro arguments. I take this to be the formatter's layout for EM_JS bodies that don't fit on one line. The `vd_show_box` signature line is long, so the brace moves to its own indented line, and the call plus its wrapped `JSON.parse(UTF8ToString(look))` argument get re-indented under it.

This is whitespace only. The parameters, the conversions and the call stay identical, so the emitted JS glue shouldn't change. I'm not touching `vd_remove_box`, `vd_beep` or `vd_play_sound`, since they already fit on one line. No new test is needed. A build plus the formatter check passing cleanly on this file is the thing to confirm.